Several test and source files no longer match the project's automatic formatting. Long lines run past the column limit, hand-wrapped argument lists and brace initialisers break in places the formatter would not choose, and some tables are aligned by hand. A formatting check or a routine formatter run therefore produces noise unrelated to real work. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations or string contents, so that later edits show only real changes.

In the connection tests the expectations are correct, but the layout is not what the formatter produces. One validation case puts the empty secret and the message "Tipo desconocido." on a single line. The JSON expectations for the "docs" and "local" servers in `LoQueRecibenClaudeYCodex` are wrapped by hand with several members on one line. The `Conexiones::propuesta` call that tries `LD_PRELOAD` breaks before its final `{}` argument. The `prueba::Proceso servidor(...)` line in `ProbarContraElServidorDeReferencia` runs past the column limit. None of this changes what runs. It only makes the file differ from what the formatter would write.

The same drift shows up in other places. These include the real-connections test, the font-reading code with its weight table, nested ternary and `push_back` call, and the connection source with `comoJson`, the `prohibidas` list and the `catalogo` rows. I think the cleanest fix is to run the project's formatter over all of them and accept its output. I could instead add format-off regions or loosen the configuration so that the hand alignment survives. That would keep some tables tidier for a human reader, such as catalogue rows as single records. But it splits the style into exceptions everyone has to remember, and it probably defeats whatever check depends on the formatter. So the configuration stays as it is and the code moves to match it.

I need to take care that only whitespace and line breaks change. String literals must come through untouched. That includes the escaped backslash in "pa\\quete", the `${SORVENIA_CONEXION_DOCS}` placeholders and the long Spanish description strings in the catalogue. Nested brace initialisers are the risky part, because a misplaced brace in a `json{...}` literal or in the `ModeloFalso` steps would change meaning, not just look. I'll compare token by token around those spots. I'll also check that the one-per-line lists keep the same element order, since `prohibidas` and `catalogo` are order-sensitive only in how they are read, but a dropped entry would matter.

The reformatted conditional in `candidatas` and the `ilegibles` message must keep the same condition and body, just placed on one line. The nested ternary for `d.estilo` must keep the same order: normal, then oblique, then italic.

No new test is needed, because behaviour is unchanged. The existing connection, font and real-connection tests should compile and pass exactly as before. What should be pinned down is that running the formatter again over these files reports nothing left to change.